The simulated device fleet's TCP connections are never reaped. A peer can connect and go silent, or send half a request, and hold a descriptor forever. Running out of descriptors can also make accept spin. Stale connections should be closed after configurable times so the fleet keeps serving.

Right now a connection's life is bounded only by the peer. Nothing records when a byte last arrived, so a half-sent frame in the reader or a silent socket that never logs in stays in conns_ indefinitely. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, OnAccept just returns. The pending connection stays queued, the listening socket stays readable, and epoll wakes us again immediately. I'll add three limits to Options, in milliseconds, so tests can shorten them: partial requests (15000), idle connections without a login (30000), and idle logins (1800000).

Each Conn gets a lastActive stamp, set when the connection is accepted and on every successful read. A once-a-second timer on the loop collects connections that have gone stale and closes them. I collect first rather than closing while iterating conns_. Connections that own a play are skipped, because a streaming client may legitimately send nothing. On the descriptor errors I drop the listen fd from epoll briefly rather than closing it. The re-add has to check listenFds_ in case the device was unbound meanwhile. Tests should pin down the close after each threshold, the exemption for streaming, and that accepting resumes after a pause.